The platform contract suite covers system folders, the current directory, error codes, directory searches, profile reads, the registry, restart and single instance, but it never checks free disk space. Programs ask a drive how much room is left in two ways: bytes free to the caller, and the older cluster-based query. Every platform implementation should answer both consistently, and a path that does not exist should fail. Without a contract case, an implementation can return nonsense geometry or disagree with itself and nothing catches it.

The contract file opens with a comment listing what every platform does as seen through its interface. It names folders, directories, error codes, searches, profiles, the registry, restart and single instance, but not disk space. Each case writes through the maker's file setup `m` and queries the platform `p`. I want one more case, and I will add free disk space to that opening comment so it stays accurate.

The case needs a real directory for the extended query, so I first write `C:\SPACE\X.TXT`. Then I assert that `hasDiskFreeSpaceEx` is true and that `getDiskFreeSpaceEx` on that directory yields a byte count. I also query the root's geometry with `getDiskFreeSpace`. I can't compare the two exactly, for two reasons. The older call uses 32-bit cluster counts, which can fall short on a large disk but never exceed it. And other programs write to the disk between the two calls. So the bound is one-sided: free clusters times the cluster size must not exceed the extended figure plus a tenth of it. I compute the cluster size in 64 bits to avoid overflow.

Beyond that bound, I pin down sanity checks on the geometry. Bytes per sector must be at least 512 and a power of two, free clusters must be positive, and free clusters must not exceed total clusters. The missing directory `C:\NONE\` must make `getDiskFreeSpace` fail. Each implementation probably needs `Platform::DiskGeometry` and these three methods; I still need to check that they exist there and that the maker's C: drive maps somewhere real.